The safe-overwrite behaviour for sequence files lives entirely inside the sequence-file code. That covers asking before replacing an existing file, keeping the replaced version as a ".BAK" backup, and writing the new file atomically. Any other part of the workspace that saves a file would have to copy it or go without. I want this overwrite-with-backup behaviour available to other savers as a shared piece. Sequence saving must keep working exactly as it does now: the same question text, the same backup naming, and the same error messages.

Today, SequenceFile::save rejects a sequence whose step cannot be saved. It then calls a file-local makeBackup, which copies an existing file to backupPath(path) through a QSaveFile, so an older backup is only replaced by a complete copy. Finally it writes the formatted sequence through its own QSaveFile. backupPath, overwriteQuestion, OverwriteTitle and the SaveResult struct are also declared here. SequencerWorkspace::SaveSequenceFile builds its overwrite prompt from these pieces and checks QFileInfo::exists before asking. None of this is specific to sequences, but nothing else can reuse it without reaching into the sequence-file namespace.

I'll move the backup naming, the question and title, the result type and the backup-then-atomic-write step into a workspace-level FileReplace unit. save() keeps its unsavable-step check, because that rule is about sequences. It then hands format(sequence) to FileReplace::writeWithBackup. SaveResult becomes an alias for FileReplace::Result, so callers that read ok and error don't change. The header includes filereplace.h so existing users still compile. The workspace's exists-then-ask logic collapses into FileReplace::confirmOverwrite(prompt, path). That helper has to keep the current behaviour: no question when the file is absent, and false unless the answer is Yes. I'm not adding forwarding wrappers under the old SequenceFile names; the tests call FileReplace directly.

The edge cases carry over unchanged. A file already named with the .BAK suffix gets a second .BAK. A backup failure must abort before the target is touched. A write failure must leave the old file whole. The existing tests should keep pinning the backup-name table, the exact question text "Are you sure you want to overwrite the file? \n(path)", the title "File Exists", and that overwriting keeps the previous version as a backup. They now do so through FileReplace.